The native reader can already give a plot file's layout, count the line feeds in a byte range, and read one part's steps. What it cannot do is the work in between: split the file's steps into byte ranges for workers to count, and turn those counts into the parts that read_part takes. Any caller has to redo that arithmetic and could get it wrong. I want the module to offer `part_ranges` and `plan_parts`. That way splitting one file among Dask workers relies entirely on the reader's own rules, including how the last step is found and checked.

Today this module exposes `layout`, `count_feeds`, `read_part` and `time_of_step`. `read_part` takes a begin offset, the line feeds before it, the first step, the number of steps and whether it checks the end. Nothing here produces those values. Someone has to cut the bytes from the first step to the end of the file into ranges, send each range to `count_feeds`, and combine the counts and the number of parameters into partitions. That planning belongs with the reader that decides how many lines a step has, so I want to expose it rather than leave it to Python.

I will add two functions. `part_ranges(path, size)` opens the file the way `read_layout` does and returns the begins and ends of ranges of `size` bytes, running from the offset of the first step to the file's current size. To get that size I will pull the `fstat` call out of `room_for_steps` into a `file_size` helper. A failure there is then reported as a read error on the first step's line, as before. Because this call does I/O, it runs through `without_interpreter_lock` and `guarded`, like `layout` and `count_feeds`. `plan_parts(begins, ends, counts, parameters)` does no I/O, so it only needs `guarded`. I pass `raise_outcome` an empty path, since there is no file to name. The partition struct and the line-feed struct move into a planning header so the reader and this module share them.

For input I accept three tuples rather than a list of objects. That matches what `part_ranges` returns and what `count_feeds` returns per range, so the Python side can zip them straight through. If an argument is not a tuple, the TypeError names its position. If the tuples differ in length, that is a ValueError. Each count must be a 2-tuple, otherwise a TypeError. The first three numbers go through `unsigned_arguments`, which probably rejects negative or oversized values already. The flag goes through `PyObject_IsTrue` and must propagate its error. Resizing the vector can throw `bad_alloc`, and a noexcept function must not let that escape, so I catch it and call `PyErr_NoMemory`.

Building results means several "tuple of something per item" loops. `names_tuple` and `progress_result` already each have one, with the same decref-on-failure handling. Rather than add two more copies, I will write a `tuple_of` template in the support header and move the existing loops onto it. The partition tuple follows read_part's argument order, (begin, feeds_before, first_step, steps, checks_end). The plan is (parts, last), where `last` is None when there is no separate last part. I have to release `parts` if building `last` fails. I will also rewrap the long line in `layout` and update the header comment and method docstrings.

Edge cases: empty tuples should give an empty plan, or whatever `plan_parts` decides, rather than crash. A file whose data starts at or past its size should give no ranges, or an empty one, depending on `byte_ranges`, which still needs a look. A size of zero is passed on unchecked here, so `byte_ranges` must handle it.

Tests should check that chaining `part_ranges`, `count_feeds` per range, `plan_parts` and then `read_part` on each part reproduces a whole read. That should hold for files with and without a final line feed and for range sizes smaller than one step. They should also pin the error types and messages for non-tuple arguments, unequal lengths, malformed pairs and negative numbers.